The end-to-end MIDI tests only check the default behaviour: START plays steps, STOP and EXIT send their sweep, and the program ends. Nothing checks the `midi_clock` and `remember_panel` options in the `[kalverosin4]` section of allegro.cfg. A regression there would go unnoticed. That includes clock bytes out of order, a missing MIDI Start or Stop, or the panel not being kept on stop. We want an end-to-end test that turns both options on and checks the real byte stream and the kept panel file. The default run should also confirm that nothing gets written to the user's state directory.

Today the MIDI test builds a `press_until` lambda inside its body. It holds STARTSTOP until 16 messages are captured, then holds it again until `find_sweep` finds a sweep, and records the message count in `stopped`. It then holds EXIT until the program has ended. Afterwards it checks the four-message steps before the sweep. It asserts that `stop + 16` equals `stopped`, and that EXIT's sweep starts at `stop + 16`. A second test with the clock and panel options needs the same press, stop and exit sequence, so I'm moving `press_until` out to a free function taking the `Program`. I'm also adding a `play_stop_and_exit(program, n)` that takes the message threshold, because the clock test needs many more messages before stopping than 16.

The `stopped` count was taken inside the old test body, and the helper doesn't return it. Instead of threading it back out, I'm folding the intent into one check: the next sweep after the stop sits exactly at `stop + 16`. If rows after the stop had leaked messages, that index would move. The default test also gains a check that no `.local` directory appears in the temporary directory, since without the options nothing should be kept.

To drive the options, `Program` needs a way to receive extra config. I'm giving its constructor an `options` string. When it's non-empty, `Program` writes an allegro.cfg with the capture driver's `[sound]` section followed by the options. In the child it also sets `HOME` to the temporary directory and unsets `XDG_STATE_HOME`. Whatever the program keeps then lands under `directory/.local/state` and never in the developer's real home. Without unsetting `XDG_STATE_HOME`, an inherited value would send the panel file elsewhere and the existence check would be meaningless. The path `.local/state/kalverosin4/panel` is probably what the program derives from those defaults. I still need to confirm that against the code that saves the panel.

The clock test pins down the ordering. Message 0 must be MIDI Start (0xFA) and message 1 a clock (0xF8), so the first tick's clock precedes its steps. The message just before the sweep must be Stop (0xFC). At `stop + 16`, right after STARTSTOP's 16-message sweep, there must be another 0xFC, because EXIT should stop the followers as well. I'm assuming EXIT sends its Stop before its own sweep. If it doesn't, that assertion shows it.

Between index 2 and the final Stop, I walk the stream. I skip runs of clocks; if I've reached `stop - 1` I break. Otherwise the next message must be preceded by a clock, and it begins four messages whose statuses are 0xB0, 0xB0, 0x80, 0x90. Steps fall on even ticks, so several clocks may sit between steps. Only the first byte is compared, because the note values vary.

The threshold of 100 messages is there because clocks inflate the count. Asserting `stop >= 100` and at least 10 steps guards against a run where the sweep comes too early or the steps never go out. The 20-second waits are inherited from the old lambda.